The indexed work area tests check error reports unevenly. Some only check that no report was logged. Others compare a code and stop there. For the two failing index expressions that follow a bad key, only the codes are checked, not the descriptions or kinds. That means a wrong message text or a wrong kind would pass unnoticed. I'd like every error expectation in these tests to check the full report: kind, code and description, in order, with nothing extra. They should be written the same way as the other platform test files, so failures read alike across the suite.

Right now the IndexedAreaTest cases check error logs by hand. Where nothing should go wrong, they test `errors.reports.empty()`. In KeyOfTheWrongTypeRaisesOnceAndKeepsRecordOrder, the negated string key is checked for one report with code 202 and the description "only numerics can be negated", but its kind is never checked. The second half of that test indexes "mixed" (city +desc) and "gone" (nosuch). It asserts two reports with codes 201 and 306 and says nothing about their text. So a change in message wording, or a report filed as a warning instead of a runtime error, would still pass.

Other test files are moving to the shared helpers in support/error_checks.h, so I'll use them here too rather than write more field-by-field asserts. `holds_no_error` replaces the empty checks. `holds_only_error` states the single 202 report with ErrorKind::kRuntime and its exact description. `holds_errors` takes the ordered pair: 201 "strings can only be concatenated to strings" and 306 "field 'nosuch' not found". The 306 text matches what the work area tests expect for a missing field, with the field name quoted. The 201 text I still need to confirm against the string concatenation error in the expression code. I'll use exact matching, not the partial match some work area cases use, because these descriptions are fixed and carry no values that vary.

One detail: the old code used ASSERT_EQ on the size, so a size mismatch ended the test early. Switching to EXPECT_TRUE on a helper means the test continues after a mismatch. That's fine here, because the remaining checks (walk order, a failed seek) do not index into the reports vector. The `errors.reports.clear()` between the two halves stays as it is, so each helper call only sees its own reports.

This needs the include for support/error_checks.h and using-declarations for the three helpers. Nothing else in the file changes. Between them, the tests should pin down that a bad key raises exactly one runtime error and keeps record order, that the mixed and missing-field keys raise exactly those two runtime errors in that order, and that the descending-key and seek tests log nothing at all.